A script event handler is held as a raw registry reference plus the state it came from, and it is unreferenced from whatever thread destroys or releases it. When the last owner of a handler goes away on a worker thread, the registry gets touched from the wrong thread, and a call from there reaches the script too. Handlers should be called and let go only on the script thread. Those dropped elsewhere should be freed later by the script thread.

Today CLuaEvent stores a lua_State* and an int registry ref. Bind pushes the function and calls luaL_ref. Release, which the destructor also calls, runs luaL_unref directly. Call rawgeti's the ref, pushes the integer and goes through QVLRT_LuaCall with the label "CLuaEvent::Call". None of this checks the calling thread. A shared_ptr<CLuaEvent> whose last reference dies on a worker thread therefore unrefs from that thread, and Call would run script there. I will replace state_ and ref_ with the binding kit's qv::binding::script_callback, as the SAX parser events and the async HTTP slots are doing. That way the thread rule lives in one place and is not rebuilt in each class. The explicit destructor goes away. Release becomes handler_.reset(), IsBound and State forward to the holder, and Ref() is dropped, so any callers of Ref() need a look.

Bind still rejects a null state or a value that is not a function before it hands off to bind. Call passes the same label and a push lambda to handler_.call. Tests should pin down that a failing handler is still reported under "CLuaEvent::Call" with its message. They should also check that a handler dropped on a worker thread returns false from Call there and is not run. It should show up in pending_count(L) until release_pending(L) clears it.